The process-level concerns, meaning how the program starts and how it ends, currently live inside the command layer (`cmd`). That layer should only describe commands and their actions. The startup setup in `execute()` also sits inline with command running. These entry and exit concerns should have their own home, apart from the command tree. Then the command code, including the network client and server actions, depends on them without owning them. The behaviour at start and exit stays the same.

Right now `ActionEnd`, `exit_failure()` and `end_process()` are declared in `cmd/process_exit.hpp` within `orvo::cmd`. The server action here returns a `cmd`-level `ActionEnd` that `end_process` later turns into an exit code: 128 plus the signal when a signal was taken, otherwise the status. `execute()` also performs the startup steps inline before building the tree. It occupies the standard descriptors so iperf3 starts with 0, 1 and 2 taken, and it ignores SIGPIPE, exiting on failure with an error on stderr. None of this is about commands. It is about the process itself.

I am moving the exit code into an `orvo::entry` namespace under `entry/`, and gathering the startup steps behind one `entry::start_process()` call. Re-exporting the old names from `cmd` with a using-declaration would keep call sites unchanged. But it would blur which layer owns the type, so I qualify every use instead. In this file that covers `run_server`'s return type, its failure returns including the `setup_failed` lambda, the final `{status, signal = 0}` return, and `server_command`'s `end` parameter.

The same qualification has to spread to the client action, `NetworkCommands::action_end`, `CommandTree::action_end()`, and the test lambdas that return `cmd::ActionEnd{}`. The server's port check (0 or 1–65535), its signal blocking and its messages stay as they are. The existing tests should still pass with only the namespace changed. The start-up order inside `start_process` deserves a look: descriptors are occupied before SIGPIPE is ignored, and both happen before anything is opened.